`vrkit::alone` treats any nonzero answer from the underlying "is alone" query as "alone", so unexpected values like 2 or -1 count as yes. Only an answer of exactly 1 should mean alone. Some callers probably still need the old permissive reading, so it should remain available.

Right now `alone` returns `isAlone(c, ids) != 0`. Any nonzero result, including 2 or -1 (whatever they mean to the scenario engine), is reported as the characters being alone. That is looser than the query's plain yes/no meaning of 1 versus 0, and it can send a scene down the "alone" branch on an odd answer. I'm tightening `alone` to `== 1`. Callers that depend on the old truthy reading still need something that behaves that way, so I'm keeping it under a separate, clearly named function, `aloneAnyAnswer`, instead of silently changing their behaviour. Existing call sites still need a check to decide which reading each one wants.

The test should loop over the answers 1, 0, 2 and -1. For each answer it scripts the resident response once per call and checks that `alone` is true only for 1 and `aloneAnyAnswer` is true for everything except 0. It should also tag each failure with the answer so it is easy to diagnose.